Two of the fuzz harnesses each carry their own copy of the same scratch-folder helper. It picks /dev/shm when it exists and otherwise the temp dir, with a per-process folder under it. The copies can drift apart. One shared definition should serve every harness that needs scratch files.

Today both the line-events-log fuzzer and the settings/ini fuzzer define a file-local WorkFile(name) in an anonymous namespace. Each copy builds a static folder once. It uses /dev/shm if QDir says it exists and QDir::tempPath() otherwise, appends "linewarden-fuzz-" plus getpid(), runs mkpath on it, and joins the name onto it. The bodies match apart from the comment. Both files pull in QDir and unistd.h only for this helper.

I'll move the helper into a shared header, work_file.h, and include it from both fuzzers. Then QDir and unistd.h can leave these files, but QFile and cstdlib stay. Folding the longer comment about saves flushing to disk into the shared copy keeps that rationale.

The shared definition must keep the folder static and per-process, so that parallel fuzz runs don't collide. If it lives in a header, it probably needs to be inline, or the static folder must sit in one translation unit. I'll also need to check that both fuzz targets' build rules can find the header. A quick test is that each harness still writes, reads back, and reaches WorkFile paths under the pid folder.